With onboarding open in two windows (Ctrl+N during first run), each window can finish its own flow and save a wallet. If one window confirms a new wallet while the other presses Import, the second save can silently replace the first, and the phrase the user just wrote down stops opening anything. Only one wallet should be saved. The other window should refuse with a clear reason, stay where it is, and open the saved wallet once it exists. The vault must then accept only the password of the wallet that was actually saved.

Each window seems to have its own onboarding controller, and each seals on its own. The existing key manager test SavingReplacesTheVault shows that saving a wallet replaces whatever vault is there. So two windows reaching the sealing step close together probably both write, and the second write wins. No single place knows that a sealing is already under way, so nothing ties them together.

I want two guards. The first lives in the central application state that the first-run flow reads and changes. Only one sealing may run at a time for the whole application, and a window that tries to seal while another is sealing gets a plain refusal: "Another window is saving a wallet. This window opens it too once it is saved." The sealing itself runs off the interface thread through a helper that calls a new KeyManager::createWallet, runs a beforeSealing hook first, and honours a stop token. The second guard sits under the first. createWallet never replaces a vault that is already there, and it fails with file_exists and "A wallet already exists on this computer. Unlock it instead." That covers a vault written by some other KeyManager while ours is mid-write. I could disable the Import button in the other window instead, but that window has no way of knowing when to disable it, and it would do nothing for the race at the file.

Some edge cases need care. The refused window must stay on the import step, show no sealing indicator, and keep its typed phrase. When the first window's wallet is opened, both windows should move to the home view and show the same address. Any attempt the refused window started must be over, and its beforeSealing hook must never have run. A cancelled creation must write nothing. After a vault is deleted, the next first wallet must be written normally.

This also changes how errors behave in the flow. A refusal like this is only useful if the user can still see it, so the flow keeps a single error line. Back and "Show phrase again" no longer clear it; an accepted Continue does, and so does starting a new attempt, so an old error never sits beside a sealing in progress. The existing controller and view tests that expect Back to clear the error have to be updated to expect the message to stay.

The end-to-end test has two windows. The second window types a password and a phrase on the import step, with a held gate installed as its beforeSealing hook. The first window creates a wallet and verifies three words, and its own held gate stops the sealing once it has arrived. With that sealing held, pressing importConfirm in the second window must show the refusal text in errorText, keep importStep visible, and not show sealingText.

After the create gate opens, both windows must reach homeView with the address derived from the confirmed words. Then the import gate opens and the thread pool drains, and the import gate must have seen zero arrivals. Finally I lock the wallet. The second window's password must get "Incorrect password.", and the first password must unlock the same address. That proves the vault holds only the first wallet.